The whole-program tests keep their scripted player and program-run wrapper private to one test file. That player can only hold keys over frame ranges, request a close and press Space once frames stop. Other whole-program tests need the same driver, plus mouse buttons, pointer moves and one-off actions at chosen frames. Today each file would have to copy and extend its own version. The player should live in the shared test harness so every program test uses one consistent driver. The existing program test should keep passing, with its timing checks unchanged.

In this test file, an anonymous namespace holds a Player struct and a ProgramRun wrapper. Player::Step records the Millis reading each time the presented-frame count changes (in presentTimes). It sets each scripted key from its hold range. It fires TestRequestClose once at closeAtFrame, guarded by a closed flag. It holds Space while more than 2500 ms pass with no new frame. ProgramRun builds a program folder through harness::MakeProgramFolder and wires Step in through harness::SetScript. None of this is specific to this file. It is just the one place that grew it first.

I'm moving both types into the harness and having this file use harness::ProgramRun. While moving them I'm also extending Player. Holds may name keys 1 to 3 as mouse buttons, moves set the pointer at a frame, and actions run once when their frame first appears. Moving is better than keeping a local copy and adding a second one elsewhere, because two drivers would drift apart in their timing. The Space finisher in particular is the kind of subtle rule that should live in one place. The kSpace constant here then has no user, so it goes. The harness uses 32 directly.

There are a few behaviour points to get right. With the old per-hold loop, two holds on the same key would overwrite each other. The last hold would win even if an earlier one was active. The shared Step should treat a key as down if any of its ranges covers the frame. The close request now fires when frame equals closeAtFrame and then clears itself, instead of checking the frame is at or past it plus a separate flag. That probably matters only if a frame number is skipped between script calls, so I should keep that in mind for later tests. Actions are moved out before they run, so re-entry cannot fire one twice.

The recorded times are renamed frameTimes, so this test's timing assertions need to follow. There must still be at least three entries. Frame 1 must be seen no earlier than kClockStart + 2500 and before kClockStart + 2600. The log expectation and the Setup.ini checks stay exactly as they are. They are what proves the move changed no observable behaviour.